The engine's start-up options, such as the image file name and the IEEE Inf/NaN switch, are now members of one options record rather than separate globals. The environment-primitive tests still read and write the old globals and keep their own saved copy of the image name. They need to follow the options through the record and save and restore it around each test. Each test should leave the options exactly as it found them, including the IEEE setting and the image name, so tests stay independent and later tests in the run see no stray state.

At present the Environment fixture saves the global imageFilename in a member and again in SetUp, then writes it back in TearDown. The tests refer to bare IEEEInfNaN and imageFilename. Those globals have become fields of engineOptions, so these references no longer match the way the options are kept, and the hand-written save and restore covers only one of the options the primitives can touch. ReadsAndSetsByKind drives primitive 140 across many names. The ImageNameEntriesShareTheName test sets the image name to a stack buffer and then sets it to nil, which is exactly the sort of change that must not outlive the test.

The other tests being changed with this one, such as the option-setting and subscript-primitive tests, are moving to a RecordGuard over the whole record, declared as a fixture member that takes a copy on construction and puts it back afterwards. I'll do the same here: a RecordGuard<EngineOptions> member bound to engineOptions replaces the saved pointer and both hand-written lines in SetUp and TearDown. Guarding the whole record is better than keeping one field per option. Anything the environment primitives change on their way through, IEEEInfNaN included, is restored without my having to list it, and the fixture stays the same shape as its neighbours.

I need to think about ordering. The guard is a member, so it copies the record when the fixture is constructed, before SetUp runs newIOTestHeap and registerStartupNamedObjects. I'm assuming neither of those changes engineOptions in a way a test depends on. The NMethodPrimRun fixture calls retake() in SetUp for its own reasons, but this fixture doesn't need that. Restoring at destruction also runs after TearDown has freed the test heap. That is fine because the record holds plain values and char pointers, not heap oops. The image name after the test points at "third" inside a heap object, or is nullptr. Putting the whole record back replaces that pointer with the one from before the test, so nothing later dereferences freed memory through imageFilename. The test's comment says the start-up name is never freed; ASan still checks that.

The remaining edits are mechanical. The captured ieee value and the final comparison read engineOptions.IEEEInfNaN. The image-name test assigns engineOptions.imageFilename, checks it with EXPECT_STREQ, and finally expects nullptr. persistIEEEInfNaN stays a separate global and is still read directly.

The tests should still pin down three things. Setting every listed name leaves engineOptions.IEEEInfNaN and persistIEEEInfNaN unchanged, and IEEEFloatingPointPrimitives reports that value. imageName and imageFilename share one string through the record, including a name with an embedded zero byte and a nil setting. A one-byte string is refused with failure code 5.